This file doesn't follow the project's formatting style. Many lines run well past the agreed column width: long error-message concatenations, the `std::find` and header-size checks, the `namesOffset` arithmetic, and the `headerSize` rounding. A few short functions, such as `tableNameLength`, also have their whole body on one line, which the style doesn't allow. I'd like the file brought into line with the rest of the codebase so that reviews and side-by-side diffs stay readable. Behaviour must not change at all, and every error message must read exactly as it does today.

This file handles the table header: `tableNameLength`, `namesOffset`, `parseDbHeader`, `validateSchema` and `newDbHeader`. It works as intended. The problem is only layout. Several statements put a whole `throw TableError(...)` or `throw corrupt(...)` expression on one line. That includes the file-type check, the password check, the level check in `validateSchema`, and the three per-field checks on name length, known type and alpha size. The two-part conditions in `parseDbHeader` are also single long lines: the block-size-code lookup and the header-size bounds check. `tableNameLength` is written as a one-line function. All of these break the column width the rest of the code is being held to.

I want a formatting-only pass, with no logic edits mixed in. Long string concatenations will wrap after a `+` operator, with the next line aligned under the first argument. Long boolean conditions will wrap after `||` or `==`, and the continuation lines up inside the `if` parenthesis. The `namesOffset` sum will break before its last term. The `headerSize` assignment will break after the `=` and move the whole cast to the next line. I won't introduce helper variables or rename anything. That would read a little cleaner in places, but it turns a mechanical reflow into something a reviewer has to reason about. The companion files in this batch need a similar reflow. In at least the table-image and table sources I can see, that sits alongside real behaviour changes, so keeping this file purely cosmetic makes the split easy to review.

The main risk is the text of the messages. When I split a literal concatenation across lines, I have to keep every space inside the string pieces. The `" does not match the fields ("` fragment and `" is protected by a password; protected tables are not supported"` must come out byte-identical. The same care applies to `"' must have 1 to 25 characters"`, `"' has a type that cannot be created"` and `"' needs a size of 1 to 255"`. Callers and tests probably match on these strings, so an accidental change to the wording or spacing would be a real regression.

The arithmetic needs the same care. In `namesOffset`, the order and grouping of `kFieldInfoOffset + 2 * fieldCount + kPointerSize + kPointerSize * fieldCount + tableNameLength(level)` stays exactly as it is; only the line break moves. The rounding expression in `newDbHeader` keeps its parentheses and its `/ ... *` sequence, because reordering those would change which header size gets picked. The `static_cast<std::size_t>` on both sides of the header-size check stays as written. The `std::transform` lambda in `validateSchema` moves to its own line but is otherwise untouched.

Some lines are already fine and stay on one line, such as the duplicate-name throw. The constants at the top, the `versionId` switch and `levelOfVersionId` need nothing.

For verification there is no new behaviour to test. The existing test suite should pass unchanged. Any test that checks a corrupt-table or invalid-schema message is what catches a slip in the string pieces. If coverage is thin there, I would add assertions on the exact text for the password-protected case, the record-size mismatch case and the alpha-size case. After the pass, running the formatter over the file again should leave it unchanged.